Comparing a CHAR column with a text literal fails when the trailing blanks differ. After storing 'z ' in a CHAR key, WHERE KEY = 'z' finds nothing, and IN lists behave the same way. Oracle compares CHAR values blank-padded, so these should match. Reading the column should still return the padded value.

When a comparison has a literal on one side, the coercion step today only adjusts the literal for numeric columns, by wrapping it in voke_num. For a CHAR column it passes the literal through unchanged. The stored text also keeps whatever trailing blanks were written, so 'z ' and 'z' differ in SQLite. My plan is to have the store function (kind 'C') strip trailing blanks before it saves the value, since every read pads the value back. Then, when one side is a non-literal CHAR column and the other is literal text, I wrap the literal in voke_rtrim so both sides are compared without padding.

I prefer this to trimming the column expression in every query because the stored values are already normalised, which keeps the column side untouched. The store only trims when at least one non-blank character remains, so a value made entirely of blanks is kept as it is. I still need to check that voke_rtrim is registered as a SQLite function, and that IN lists go through this same comparison path. The test should update a key to 'z ' and then check three things: WHERE KEY = 'z' counts 1, IN ('k ', 'x') counts 1, and selecting the row still returns 'z '.